The command-line tool has only the `calc` command. There is no way to fill an archive with realistic synthetic patients for testing and for measuring performance on large data. I want a `generate` command for this. It should show up in the top-level usage text, answer `--help`/`-h` like `calc` does, and otherwise run with the arguments that follow it.

Right now `main` checks for the literal "calc". It strips the first argument, prints `calcCommandUsage()` when `--help` or `-h` is present, and otherwise returns `runCalcCommand(rest, out, err)`. Anything else gets "comando sconosciuto" plus the usage text, with exit code 2. The generator lives in its own unit, with `generateCommandUsage` and `runGenerateCommand` using the same signature as the calc pair. Copying the if-block would duplicate the help handling for every command. So I'm switching to a small local table of name, usage function and run function, and looping over it. Each command then gets the same `--help` treatment, and adding the next one is a single row.

The unknown-command fallback and its exit code stay as they are after the loop. The top-level usage string needs a `generate` line, and I'll widen the column so both descriptions line up. A test should check that `generate --help` prints the generate usage and returns 0. It should also check that `calc` still dispatches as before, and that an unknown name still returns 2.